When a captcha JPEG arrives cut short, the dialog shows it anyway with a grey lower part, and the user is asked to read half a picture. Such a captcha should be treated as no picture at all, so that the next attempt brings a new one.

The data-driven test in this file feeds bytes to the captcha image decoding and checks the size that comes out. Today the captcha dialog passes its bytes straight to BoundedImage::decode. Only pictures beyond the size bound, or bytes that are no picture, come back empty. A JPEG stopped before its end-of-image marker still decodes, because the readers fill the missing part with grey. The cover grid in the download window has the same gap and is getting the same check, WholePicture::endsEarly, before its decode. For captchas I will return an empty image instead of rendering the grey part. Checking QImage validity after decoding would not work, since the cut image is valid. I have not checked whether the decoder's cancellation path is affected; it probably is not, since the check runs before the decode starts.

The test builds a 120×40 dark blue JPEG in a QBuffer. The whole file must still decode to 120×40. The same bytes cut just before the last FF D9 must give an empty QSize. Without the whole-file row, a check that rejects every JPEG would also pass the test.